The program cannot read its text from standard input today; it only opens named files. It should accept a text piped in or redirected from a file, on both Windows and POSIX. A redirected file read from its start should behave like the file itself, with size and parts. Anything else, such as a pipe or the console, should be read onward from where it stands.

On Windows, RealFileSystem has OpenRead, which takes a name and wraps a CreateFile handle in a Win32InputFile with its size. Nothing gives the process's standard input as an InputFile. I am adding OpenStandardInput to the FileSystem interface, with a null default, and implementing it for the real and memory file systems. For Windows I duplicate the handle from GetStdHandle with DuplicateHandle. That way the input owns and closes its own handle and never closes the process's standard input. A null or invalid standard handle, or a failed duplicate, returns null.

The size decides how the input is treated. Only a FILE_TYPE_DISK handle whose current position, read through SetFilePointerEx with a zero move, is 0 gets its GetFileSizeEx size. A disk file a shell has already read partway, a pipe, or a console gets -1 and is read as a pipe from where it stands, since rewinding it would re-read bytes that belong to someone else. The POSIX side makes the same choice, and its Rewind now refuses when the size is unknown. I should check that Win32InputFile::Rewind refuses the same way for size -1, and that Part handles an unknown size. Tests, through MemoryFileSystem's standard_input, should pin down that a piped text is decoded with its head replayed and not rewound, including UTF-16 input.